During recompression, a damaged sample whose timestamp lies far beyond the file's stated duration can flood the notify window with progress messages and push progress past completion. Progress should stop at its final step, however wrong a sample's time is.

In OnSample I compute the progress step k as cnsSampleTime * 50 / m_qwDuration. The while loop then posts one RECOMPRESS_PROGRESS message per step until m_qwProgressSteps exceeds k. Nothing bounds k. A corrupt timestamp weeks ahead of m_qwDuration makes k enormous, so the loop posts a huge number of messages and the reported value climbs far past the end. A large enough cnsSampleTime can also overflow the multiplication by 50 and wrap, which would give a meaningless k.

I clamp the time to m_qwDuration with std::min before scaling, which needs <algorithm>. The worst case then matches a sample exactly at the duration: it reaches the last step once, and later samples post nothing more. I prefer this to dropping such samples, because they still need recompressing, and to capping m_qwProgressSteps inside the loop, because that leaves the overflow in place. A test should feed a sample far past the duration and check that it posts only the messages a sample at the duration would, and that the next sample posts none.